Feeding the spectrum to the external spline command builds every point line in memory first, so memory use grows with the length of the series even though spline only ever needs a pipe's worth at a time. I want the points streamed to spline through a fixed-size buffer, whatever the series length, with no line split or lost. I also want the curve check to know how many bytes spline really printed, so an output of exactly 65536 bytes is judged on its lines and not mistaken for an overlong one.

Right now `do_spline` calls `format_points` to build one `std::string` holding every "x y" line for bins 0 to n/2 − 1. It hands that string to `feed_spline`, which polls the non-blocking write end of spline's input and its output pipe together. It writes what the pipe takes and appends what spline prints into another `std::string`, cut off at `max_curve_bytes`. The points string grows with n. The curve string stops growing at the cap, and that hides a second problem. It only holds the kept bytes, so `check_curve` cannot tell an output of exactly `max_curve_bytes` from a longer one. The test for the over-long message uses exactly `max_curve_bytes` newlines for that reason.

I want a bounded points buffer that I refill as it drains. `format_points` will take a bin cursor `*k` and a buffer with a capacity, write as many whole lines as fit, advance the cursor, and return the byte count. Zero means nothing is left. Inside `feed_spline` I keep a stack buffer of `point_buf_bytes` (16384) and fill it once before the loop. Whenever a write empties it, I fill it again. Feeding ends when a refill returns 0, or on a write error other than EAGAIN, EWOULDBLOCK or EINTR, such as EPIPE. The return value becomes an `all_taken` flag, set only by an empty refill, not a comparison of `sent` against the full size. One alternative is to fprintf the lines straight into the popen stream, but that blocks. spline can print before it has read all its input, so both sides could stall. Keeping the poll loop with a small refillable buffer avoids that.

Edge cases. If n is small enough that the first fill returns 0, I close our end at once, as the empty-string branch did before. Partial writes keep `sent` inside the current buffer and reset it only on refill. EPIPE partway through leaves `all_taken` false, so the caller still reports the lost points. `format_points` has to promise that at least one line fits in the capacity, and 16384 bytes is far more than one line needs.

For the curve, the caller passes a `char` array of `max_curve_bytes` and a length pointer. I copy only up to the cap, but I add every byte read to `*curve_len`. `check_curve(const char*, size_t)` then refuses anything over the cap on the true count. The header loses `<string>` and gets the new signatures plus `point_buf_bytes`, and `do_spline` switches to the array. `format_points` itself still needs rewriting to the cursor form.

The tests should rebuild the full point text through repeated calls at several small capacities, down to roughly one line. The result should be identical every time and the cursor should end at n/2. The overflow row should move to `max_curve_bytes + 1` bytes, since exactly the cap is no longer "more than".